Several source lines in the chart code run past the project's column limit, such as the Form4Logic constructor and reading(). They should be rewrapped to fit. Long lines are hard to read in review and side-by-side diffs, and they break formatter consistency. Behaviour must stay identical.

The Form4Logic constructor puts its signature and initializer list on one long line. reading() has its body on the same line as the signature, which makes that line long too. Nothing about their behaviour is wrong. The initializer list still sets raster_ and controls_, and reading() still returns readingOf(controls_, speedAndPower_, pressureAndDelivery_). The only problem is line width. The same happens elsewhere: the readingOf declaration and definition, decidePressure, rankedDrives, beltReading, a few long if statements, and a benchmark whose include order is also out of the formatter's preferred grouping.

I will rewrap rather than rename or restructure. Moving the initializer list to its own indented line and putting reading()'s body on its own line keeps the semantics byte-for-byte the same while fitting the limit. This is purely a layout change, so there is no new edge case. The existing tests should pass unchanged. A formatter check over the tree is what would pin it down, so running it to confirm nothing else is left over-long still needs doing.